The free-invoice form (FactLibres) and the commission-invoice form (FactComisiones) build their client frame and their line-entry row with the same code, copied between them. Each file also keeps its own private helper for making line edits. When one of the two changes, such as a label, a length limit or the add-line button's tooltip, the other has to be edited by hand and can drift out of step. The wanted outcome: both forms take these widgets from one shared place. They should look and behave exactly as they do today, with the same object names, defaults, limits and accessible names.

Right now FactLibres::createControls builds the "Cliente:" QGroupBox named Frame2 by hand. It holds two read-only boxes, Text2 and Text4, labelled "Código:" and "Nombre:" through etiqueta, plus a hidden read-only Text3 whose accessible name is "Id_Cli". All of these go into a QHBoxLayout. After that it builds four line edits. TxtConcepto has max length 50. TxtUnidades starts at "1" with max 8. TxtPrecUnidad has max 8. TxtDescArt starts at "0" with max 3. There is also the KewlButtons5 push button with a down-arrow icon and "Añadir línea" as its accessible name and tooltip. All of this goes into a QGridLayout with labels in row 0, edits in row 1, column 0 stretched by 6, and the button at row 1, column 4. FactComisiones does the same, line for line. The only differences are the frame's name and the names of the two visible boxes. Each file also defines an identical anonymous-namespace caja helper.

The duplication is the whole problem. There is no bug in either form, but any tweak has to be made twice. I want one shared set of builders in a cobros namespace. caja moves there and both files pull it in with a using declaration, as they already do for controles::etiqueta. I'll add a marcoCliente builder that takes the parent, the frame's object name, the two visible boxes with their object names as out-references, and Text3. The names differ per form, so they have to be parameters. The line-entry builder, entradaLinea, takes the parent and out-references for the four edits and the button, and returns the grid layout so each caller can still place it. I could have stopped at sharing only caja, but that leaves the larger blocks copied. A base-class refactor of the two forms would also work, but it reaches further than this needs.

The details must not change. Text3 keeps no custom object name beyond "Text3" and stays hidden and read-only. The line edits keep their object names, which other code, probably including tests or lookups by findChild, may depend on. The button icon currently comes from the form's own style(). In a free function I'll take it from the parent widget's style, which should resolve to the same thing. Parenting has to match too: the client boxes belong to the frame, and the line edits and labels belong to body().

Both .cpp files need to include the new shared header. Once the builders are in use, some includes, such as QGroupBox, QGridLayout or QStyle, may no longer be needed in the form files. I'll check that before removing any.

A test should build each form and check the following. The object names Frame2, Text2 and Text4 exist in FactLibres, and Frame1, TxtCodigo and txtNombre in FactComisiones. The client boxes are read-only. Text3 is hidden with accessible name "Id_Cli". The four edits have their defaults and max lengths. KewlButtons5 carries the "Añadir línea" tooltip.